Listing the folder's Touchstone files is slower and heavier than it needs to be. For every file, the listing fully reads it and keeps every point, but all it shows is the number of frequencies, the first and the last. It should give the same columns without keeping all the point data. Any file the listing reads should also reach the detailed read without being copied first. Large folders should list promptly.

Today `showTouchstoneFiles` calls `readTouchstone` on each file's bytes and keeps the whole `TouchstoneFile`. It then takes `points.size()`, `points.front().frequency` and `points.back().frequency` for the three right-aligned columns. Building every point means working out each pair and noise value, only to throw them away. The formats side now has `formats::summariseTouchstone`, returning a `TouchstoneSummaryRead` whose `summary` holds `points`, `first` and `last`. On failure it carries the same `error` with a line number, so the listing's branches map across directly. "Too large" is still shown when there are no bytes. "Cannot be read" is still shown, with the line number when `error.line > 0`. I prefer this to adding a cap to the full reader. The summary still checks keywords, layout, frequencies and number syntax in the same single pass, so a file the listing accepts is not refused for a layout or syntax reason. The one edge case, documented in the header, is that a file refused only for a value is refused when it is opened, not in the listing. An example is a value beyond single precision or a negative noise resistance.

`readByOwnName` probably now returns `pc::FileBytes` instead of a string, so the `bytes` optional in `readTouchstoneFile` changes type too. How it is passed on to the full read still needs a look. Tests should check that the summary's count, first and last match the full read, and that errors carry the same line.